Cancelling the Properties window doesn't just drop my edits. It puts the whole event list back as it was when the window opened. If an event fires or a repeating event moves on while the window is open, Cancel undoes that too, so the event can come round again.

Cancel should discard only what I changed in the editor and keep what the scheduler did in the meantime. Turning events off and back on should also mark time that passed while disabled as deliberately skipped, not as missed.

Right now `PropItemClick` snapshots the table before the editor opens. It writes a backup through `m_eventStore.SaveBackup`, or keeps a copy of the rows in memory if that write fails. On Cancel it puts that snapshot back with `RestoreBackup` or `replaceAll` and resets `m_settings.EvNum`. It also brackets the dialog with `PropertiesOpenFlag`. The problem is that the scheduler keeps running while the dialog is modal. The alarm can fire, and a selection can move passed repeating events forward and save them. A whole-table restore throws that work away along with the user's edits, and brings back dates that have already been dealt with.

I don't want another variant of "snapshot and restore". I want an editing session tied to the table, the event store and the scheduler. It begins when the editor opens, commits on OK and rolls back on Cancel. Rolling back must undo only the user's changes. The table now hands out a row id per entry (`rowId`, which the scheduler carries as `NextRowId`), so the session can probably tell rows apart by identity rather than by position. With the session owning this, the `PropertiesOpenFlag` bookkeeping should go. I still need to check everything that read that flag.

`EvNum` duplicated the table's own `RecordCount`, and keeping it in sync is part of what made the old Cancel path fragile. So I'm dropping it from `CfgServices`, `LoadEvents` and the wizard's `appendTo`. The form's `ShowCurrentEvent` and `NoEventsState` forwarders to the config form go as well. I have to confirm the host interface and any callers no longer need them.

For Disable, the scheduler should treat what passed while disabled as moved on without firing. On enabling, I call `SelectNextEvent` first and then save the current time to the run record. On disabling, I save the time right away, so what follows counts as passed over by choice. The destructor saves it too, for time while the program isn't running.

Tests should check these cases:
- A Cancel after the scheduler advanced an event keeps the advanced date but drops the edits.
- OK keeps the edits.
- The editor can't be opened twice.
- Toggling Disable updates the run record, and passed events are not reported as missed afterwards.